The parser needs the whole file lexed into a token list up front before it starts. That costs memory in proportion to the file's size and delays the first parse step. Make the parser pull tokens from the lexer as it needs them, and keep syntax-error recovery and the parser tests working as they do today.

Today the parser state holds a pointer to a TokenList and an index into it. Error recovery in skipAfterError rescans the consumed tokens from the declaration's start to count braces. Once tokens come lazily into a small ring, that list is gone. Only tokens looked ahead at and a few recently consumed stay valid, so recovery cannot look back. Instead the state keeps a running braceDepth over consumed tokens. Each declaration records it as startDepth, and recovery uses the difference. The ring size is fixed, so nothing may hold on to a token for long. That is probably why textOrQuery now builds a Str copy. parseProgram takes a Lexer, with a text-and-path overload for callers. endTokens runs from the Unready guard, so the token source closes however the parse ends.

This file is the expression tests. Here, NestingLimitResetsDepth builds a Lexer over a string that outlives it and calls beginTokens. It no longer points at a lexed list. Node's place-like fields are becoming accessors, so member pointers no longer fit. parsePlaceRefInto therefore takes a PlaceInto value and the call site passes PlaceInto::PLACE. The tests should still check that a bail resets exprDepth to 0 and that place references parse the same.